Packing a big file is slow because its deflating runs on a single core while the others sit idle. A machine with several cores should deflate one file several times faster. The packed bytes must stay one valid deflate stream that any unzipper reads, and they should be nearly as small as a serial deflate would make them. The output must also be the same bytes for the same file, however many cores the machine has, so that archives stay reproducible. The existing behaviour stays: a file that does not shrink by 2 % is not kept deflated, no memory means nothing is kept, and a read error gives its errno.

Today deflateInPieces reads the file through readPieces one kPiece (1 MiB) buffer at a time. It feeds each buffer to a single raw z_stream at kDeflateLevel with Z_NO_FLUSH, and Z_FINISH on the last one. The output grows straight into a BlockBytes. The take callback returns false to stop early, either when the output reaches worthKeeping (size minus a fiftieth) or when memory runs out, and readPieces turns that into kStopped. The whole file goes through one deflate call chain on one thread, so time grows with file size and nothing else can help.

To spread the work I cut the input into fixed 4 MiB chunks and deflate each one with its own z_stream. A chunk that simply starts fresh would lose the back-references into the bytes before it, so each chunk gets the last 32 KiB before it as a dictionary through deflateSetDictionary. Every chunk except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary. Only the final chunk of the file gets Z_FINISH. Placed end to end, the outputs then form one raw deflate stream. The cut points depend only on the chunk size and never on the thread count. That is what keeps the bytes identical whether one thread or eight do the work. If the chunk size followed the core count, the output would change from machine to machine.

I don't want to read the whole file into memory, so I read a window of threads × kChunk bytes at a time. The window has a kDictionary prefix in front of it. After each window I memmove its last min(length, kDictionary) bytes into that prefix to serve as the next window's first dictionary. The very first chunk of the file has no dictionary. Inside a window, chunk 0 runs on the calling thread and the other chunks get helper threads. Thread creation can throw system_error, and in that case the caller deflates the remaining chunks itself rather than failing. Each chunk's output buffer is sized to deflateBound plus some slack for the sync-flush marker. A non-final chunk only counts as done when deflate returned Z_OK, consumed all its input, and still had output room left, because full room could mean the flush didn't finish. The CRC is taken over each window as it is read.

Stopping early changes shape. The 2 % check can now run only after a window's chunks are appended in order, through a new BlockBytes::append that returns false when out of memory. A file that won't shrink therefore costs up to a window of wasted work. That is acceptable. Since nothing stops readPieces any more, its callback can return void and kStopped goes away; crcInPieces stays the only user. Failure of any chunk, allocation or append returns an empty Deflated, as before.

In the header I add a deflateThreads() helper that clamps hardware_concurrency to 1..8. The clamp also covers the case where hardware_concurrency reports 0. deflateInPieces takes the thread count as a parameter defaulting to that helper, so existing callers keep compiling and tests can pick the count. The header comment needs to mention the threading.

The test should use compressible text longer than one window of two threads that ends mid-chunk. It should deflate with 1, 2 and 3 threads and check four things. The bytes must be identical across thread counts, the size within 1 % of a serial zlib deflate, and the CRC equal to crc32Of the text. Wrapped by archiveBigFile, the result must unzip back to exactly the text. The existing noise test should still yield no bytes.